After an update, temporary leftovers such as "Emberlane.exe.tmp" and "Emberlane.exe.old.tmp" can stay beside the executable; the post-update cleanup only clears the ".old" and ".new" builds. Every leftover belonging to this executable should go, without touching other programs' files.

Today postUpdateCleanup(exe) removes exe + ".old" and exe + ".new", keeps the executable itself, leaves unrelated names like "Other.exe.old" alone, and does nothing harmful when there is nothing to remove or no path. A failed rename in an atomic write leaves its ".tmp" behind; writeFileAtomic says so itself. So a replace step that fails partway can probably strand exe + ".tmp" or exe + ".old.tmp", and nothing ever deletes them. I want the cleanup to treat those two names exactly like ".old" and ".new".

I'll keep to a fixed list of suffixes tied to this executable's own name. Sweeping by pattern or wildcard in the folder could catch another program's files, and the test already checks that "Other.exe.old" survives. I still need to check how the update swap names its temporary files to confirm these are the only two that matter. The test should create all six files, run the cleanup, and check four things: the executable stays, each leftover suffix is gone (tagging each failure with its suffix), "Other.exe.old" stays, and a second run is still harmless.